On the EQ page, the coloured band numbers in the band table take their colours from a panel-level colour list. The response graph draws each band's marker from its own palette, so the two can drift apart, and a number may no longer match its marker on the graph. Each band number should always take its colour from the graph's marker palette. While in this code, the repeated setup of every numeric field with its spin buttons, in both the band rows and the crossover rows, should be tidied up so that layout and accessible names stay in step.

Today EqPage::buildBandBox colours each row's number label by setting QPalette::WindowText to BandColours[n], which comes from panels/PanelColours.h. The graph's band markers get their colours from the response side, in GraphPalette::Markers. These are two separate tables for the same idea, "the colour of band n". The label is meant to identify which marker on the graph belongs to which row, so a second table is the real cause of the mismatch. I'll point the label straight at GraphPalette::Markers[n], wrapped in a QColor, and drop the PanelColours.h include. I also want a short comment saying the number carries its marker's colour, so nobody brings back a local table.

I need to check what type Markers holds. Wrapping it in QColor works whether it is already a QColor, a QRgb or a Qt::GlobalColor. I also need to check that Markers has at least as many entries as there are band rows, because n indexes it directly. If BandColours was longer than Markers, a row could now read out of bounds. Whether BandColours still has other users after this needs a look too. If nothing else uses it, it and its header can probably go.

The second part is duplication. Each band row builds three pairs of a FilteredField and SpinButtons: frequency, Q and gain. Each pair follows the same pattern. The field sits at x with some width and height 21, and the spin buttons sit at x + width + 2, 17 wide, sharing the field's accessible name. buildCrossoverRow does the same once. Checking the current numbers, they agree with that rule: 76+58+2=136, 160+56+2=218, 244+60+2=306, and 44+64+2=110. So a file-local helper in the anonymous namespace can take the allowed characters, the name, the parent, x, y and width, and return a std::pair, which the caller unpacks with std::tie into the existing members. Geometry comes out the same as before.

I considered having the helper write into a struct, or making the pair a small widget class. The band and crossover control structs keep separate members, though, and tie keeps those members as they are without touching anything that reads them. This needs <tuple> and <utility>. The Digits and SignedDigits filters are passed through unchanged, so gain still accepts a sign.

For testing, I'd check that row n's number label's WindowText colour equals QColor(GraphPalette::Markers[n]) for every band. I'd also check that each field and its spin buttons keep the same geometry and accessible names as before, for example that the gain spin buttons sit at x 306 and that the crossover spin shares the " frequency" name.